OBJ meshes with hard edges or texture seams import wrongly. Each file position becomes exactly one vertex, so faces that share a position but use different normals or texture coordinates overwrite each other, and the last face wins. Every distinct corner combination should keep its own attributes.

Right now buildObject calls allocateVertices with the count of object.vertices before it looks at any face, and fills in positions right after finding the smallest index the faces use. Faces then write their normals and texture coordinates onto that one shared vertex per position. So a corner without texture coordinates inherits whatever an earlier face left behind. I'll key vertices on the (position, normal, texture coordinate) triple instead, with a helper that assigns one index per distinct key. Giving each face its own three vertices would be simpler, but it would lose the sharing that smooth meshes need.

The vertex count is only known after every face is walked, so I must validate and key all corners first. I must also allocate only once, because triangles keep pointers to vertices. A face with fewer than 3 corners should throw. A key with no normal gets the face normal of the last face using it, and a missing texture coordinate now means (0, 0). Tests should check that a flat-shaded cube splits its corners, that seams keep both UVs, and the (0, 0) default. The header comment needs updating to match.